Streaming a product of several ranges is slower than it should be when the outer variables change often. Every time an outer variable moves, the innermost range starts over and each of its items is rendered and written one at a time, even though the whole cycle differs from the previous one only in the outer variables' text. Large products with short inner ranges spend most of their time re-rendering the same bytes. The output must stay byte-for-byte identical. That includes items whose outer values change width, inner lists, and stopping partway through the output.

Today `StreamMultiBatchUtf8` sets up a `Runs` helper over the innermost cursor for a product and writes the first item. It then loops on `Advance`. When only the innermost variable moves, `Runs::Emit` can batch output. When anything further out moves (`Moved::More`), the runs are cleared and the next item is written through `item.with_separator()` on its own. Each item costs a step of the innermost cursor, a patch or full render of the item, and a put. After every outer move the whole inner cycle goes through that path again, yet its bytes repeat the previous cycle except where the outer variables' slots sit.

I want to keep one rendered inner cycle and reuse it. The first time, I step the innermost cursor through all `count()` values, append each `with_separator()` text to a block, and record for each outer variable where its slots end in that block. For this I need `ItemRenderer::ends(v)`. I also want `index()` and `count()` on `Cursor`, which are cheap to add. I also store each outer variable's text at build time and a copy of the innermost cursor at its last value. On later cycles I compare each outer text to the held one. If any length differs, the slot offsets are wrong, so I rebuild. Otherwise I find the first differing byte and copy the changed suffix into every slot, ending at the recorded positions. Outer counters usually change only in their last digits, so this touches very few bytes.

Hooking in at the `Moved::More` branch, after `runs->Clear()`, keeps the existing paths intact. If the cycle is emitted, I `continue`. The next `Advance` then starts from the innermost cursor's last value, so it reports another outer move. For that to hold, the cursor must end at its last value and the item must match it. I assign the stored cursor back, which needs `Cursor` to be copyable; that still needs a look. Then I patch the innermost slot when its text length is unchanged, or re-render the item when it changed. I pass `Source::Exact` to `Put`. I still need to check what that parameter means to `ChunkWriter`, and whether it and the item's `Patch`/`Render` and the cursor's `Step`/`kResized` behave as I assume.

There are several cases where I fall back to the old path. I only take this route when the innermost cursor is at index 0, has at least two values, and is a range; a list has no counter and I leave it alone. I never build when the innermost count times a per-item estimate exceeds 32 KiB. The estimate is the separator-item size plus 64 bytes per innermost slot for the worst value length. This keeps memory bounded and avoids huge single puts. Cycles are only created for products with more than one cursor.

Rebuilding on every length change is simpler than shifting bytes within the block. Length changes happen rarely, for example once per decade of an outer counter. A failed build leaves the old block and texts in place. If a later outer text matches the held lengths, the block's layout still applies, so patching stays correct.

Tests should compare output against the per-item path. They should cover two- and three-variable products, outer values that cross a width boundary such as 9 to 10, negative values and padding, an inner list, an inner range of length one, and an inner range big enough to exceed the limit. They also need a sink that stops partway, to confirm a whole cycle written at once still honours the stop.